The progress alert keeps private copies of its window plumbing: registering its window class, making the Tahoma dialog font, loading and drawing the 32-pixel bitmap over the button face, measuring wrapped label text and removing the sizing commands from the system menu. The exception box now being built needs the same pieces, and a second copy would let the two windows drift apart in font, look or behaviour. These helpers should be shared by both windows, and the progress alert should look and act exactly as it does now.

Today the progress alert file does all of this through functions in its own anonymous namespace. LoadIconPixels returns nothing for an empty name, a missing RT_BITMAP resource or a resource whose size SquareImageSide rejects for kIconSide. Otherwise it returns the bytes after the 40-byte header. DrawIcon fills a 32-by-32 canvas with the COLOR_BTNFACE colour in BGR order, blends the pixels over it with BlendImageOver and blits the result with StretchDIBits. RegisterWindowClass skips registration when GetClassInfoW already knows kClassName. MakeFont tries Tahoma at height -11 and falls back to MS Sans Serif at -12. MeasureLabelTexts runs DrawTextW with DT_CALCRECT | DT_WORDBREAK at a width of 420, and Show deletes the minimise, maximise, restore and size commands from the system menu.

None of this is specific to the progress alert, and the exception box needs nearly all of it: a registered class, the box font, a 32-pixel image drawn on the face, wrapped text measured in the font that will actually draw it, and a window that cannot be resized. I plan to move these into a shared window kit header under crashreport/ui/win32. The progress alert will then call RegisterReporterWindowClass, CreateBoxFont, LoadImagePixels, DrawImageOnFace, RemoveSizingCommands and a small DcTextMeasure wrapper. Copying the code into the exception box would be quicker, but its test is meant to check that the box stands where its layout says in the box font's own measure. That only holds if both windows measure and draw the same way.

The shared functions need to take, as parameters, the things that used to be file constants. The class registration takes the class name, because each window registers its own class while keeping the same style, arrow cursor and button-face background. The image loader and drawer take the side length rather than hard-coding kIconSide, since the exception box may use images of another size. The font helper takes the height, and the progress alert passes -11. I still need to confirm that the MS Sans Serif fallback keeps its own height, -12 here, and does not simply reuse the requested one.

The text measure keeps the same semantics: a RECT 420 wide and of zero height, DT_CALCRECT plus DT_WORDBREAK, and the right and bottom edges returned as a PixelSize. The progress alert still selects FFont into a compatible DC around the loop and restores it afterwards. The measure only wraps the DC and does not own it. The include of image_blending.h moves with the blending code into the kit.

The edge cases are the ones the old code already handled, and the kit must keep them. An empty name or a missing or wrong-sized bitmap gives an empty pixel vector. The drawer must then still paint plain face colour and must not read through an empty buffer, so I need to check how it behaves when it gets empty pixels. Registering an already-known class must stay a no-op, because the alert can be shown more than once in a process. Every user32 and gdi32 call in the kit still goes through Gui(), so each function it uses must be in the BREVANT_GUI_FUNCTIONS list. The exception box is adding entries there, and I should check that nothing the kit needs is missing.

Tests should pin down that the progress alert looks and lays out exactly as before. Kit-level tests should cover the empty-name, missing-resource and wrong-size cases returning no pixels, and repeated class registration succeeding. They should also check that the wrapped measure respects the 420 width, giving a taller size for long text than for short.